In the site list, the Menu key opens the row's context menu, but Shift+F10, the other standard key for it, does nothing on some desktops. Keyboard users should get the same context menu from Shift+F10, placed at the current row.

Today the site list view uses Qt::CustomContextMenu, and customContextMenuRequested calls showMenu with the reported position. The menu key comes through as a context menu request, so it works. Shift+F10 is probably not turned into a context menu event by every platform, so that path never fires. I will bind Shift+F10 directly with a widget-scoped shortcut on the view, so it only acts while the list has focus. It calls the same showMenu, which keeps one menu builder and the same enable and disable logic for its entries. The position has to be computed by me: the centre of the current row's visualRect, or the origin when there is no valid current index, as with an empty list.

The test should drop the mouse-driven openMenu call in the empty-list case. Instead it focuses the view, presses Shift+F10, and reads the active popup. It should assert that a menu opened and that "サイトを開く" and "削除" are disabled when no row is present.